Walking a folder tree through the folder list is slower than it needs to be. Every step stats the target folder to check that it exists and then reads it anyway, and every request for the current path rebuilds the text from scratch. Pointing the list at the folder it already shows also answers "yes" without checking, even if that folder has since disappeared. Moving to a folder should cost one read, asking for the path should be cheap, and re-pointing at the current folder should report whether it is still a folder.

Today `FolderList::setPath` resolves its argument through `HostFolder::resolve`, or through `folderForDrive` for a bare drive. Resolving probably stats the host path to confirm it is a folder. If the result is the folder already shown, it returns true at once. Otherwise `enter` calls `readSubfolders`, which opens and reads the same directory. So each move touches the filesystem twice for one answer. `Path()` also formats `m_folder.path` into text on every call, and a walk asks for it at every step.

My plan is to make the read itself the existence test. `HostDirectory` is getting `readFolder`, which returns Complete, Incomplete or NoFolder. It only falls back to `isFolder` when `opendir` fails, so a folder that can be read costs no stat, and `FolderScan` now carries `isFolder`. In the folder list I parse the text with `WindowsPath::parse`, map it through `DriveTable::active().hostPathOf`, and hand both to a shared `moveTo`. The drive-letter branch feeds `folderForDrive`'s result into the same `moveTo`. `moveTo` scans first and refuses if `scan.isFolder` is false. Otherwise it passes the finished scan into `enter`, which now takes the `FolderScan` and stores it through `takeScan` instead of reading again. `Refresh` and the constructor build their own scan and hand it over the same way. I also cache the path text in `m_pathText`, set in `enter`, so `Path()` just returns it. I could keep `resolve` and skip the read when the path is unchanged, but that keeps the stat on every real move, and real moves are the common case in a walk.

The same-folder case changes on purpose. Instead of blindly returning true, it asks `HostDirectory::isFolder` on the host path, so a folder that has been deleted is reported as such. Rereading it would cost more than that one stat. Some edge cases to keep straight. A folder that exists but cannot be opened comes back Incomplete with `isFolder` still true, so the list still enters it and records the failed read. A path naming a regular file comes back NoFolder, and the current folder is kept. `Change` is emitted only on an actual move, as before. `FileList` needs the same treatment with its own cached text and `takeScan`, and both headers need `folderscan.h`.

Tests should cover these behaviours. Moving to a file returns false and leaves the path alone. Moving to an unreadable folder succeeds and marks the listing as incomplete. Re-pointing at the current folder after it is removed returns false. `Path()` matches the path text after moving by path and by drive letter. `Change` fires once per real move and not for the same folder.